When a record has child elements it does not recognise, reading it is slow. Today these elements are skipped one token at a time. An unknown element that holds only a plain value should be passed over in a single step. The result of reading must not change.

ReadFields walks child elements through `table` until it reaches the record's closing tag. When `table.Read` returns a positive code, the element goes to `custom`. Any other element is skipped as separate tokens: the opening tag, then its text, then its closing tag, each taking a pass through the loop. Unknown elements of the form `<x>value</x>` are probably common, so this costs more than it should. A negative code means the element names no field, and in that case `text` holds its name. If `text` does not end in '/', it is an opening tag rather than an empty element, so I can ask the parser to skip to the matching `</name>`.

I'll use the parser's new SkipValueAndClose. It moves forward only when plain character data is followed directly by the exact closing tag. Nested markup, comments, `</a >`, a longer name like `</ab>`, or text that ends too early all leave the cursor where it was. In those cases the old token-by-token skipping takes over, so the result is identical and I can ignore the return value. The parser tests cover these cases. A ReadFields test should still check that records with unknown plain and nested elements read the same as before.